Mirroring onto or from a network share or a USB disk is still slow. The walk waits out a round trip for almost every look-up. Whenever it enters a subfolder, it has to open it, list it and look up its entries one after another before anything there is warm. The help it gets now is too small and covers only the folder it is standing in. I want the walk to find far more of what it needs already cached on slow storage, without exceeding the descriptor limit and without changing a job's copies, counts or reported lines. Tests also need a way to turn this help on from the start.

Today the walk measures its look-ups. Once the quickest of eight timed ones is above a fixed kSlowLookUp of 50 microseconds, it turns on LookAhead(frame). That call hands four helpers the names of up to kLookAheadEntries entries past the next one in the current folder, in chunks of kLookAheadChunk, to look up on both sides. Nothing runs ahead into the subfolders. So each time the walk steps down, it opens, lists and looks up a cold folder alone, and on a share that costs a string of round trips per folder. Four helpers are also too few for storage that answers many requests at once. And because chunks are fixed at 32, a small folder keeps only one helper busy.

My plan is to raise kLookAheadThreads to 16 and to let the look-ahead also warm the subfolders the walk will enter next. For each one, a helper opens it on both sides, lists both, and looks up the first kLookAheadEntries source entries on both sides. On a share, a listing probably brings the attributes along anyway. I work from the deepest held level upwards, because those subfolders come up first. Chunks of the current folder's entries are sized to spread across the helpers, between a small minimum and 32. Queued work is capped at kFoldersAhead, twice kLookAheadThreads. That keeps the helpers busy without running so far ahead that cached answers go stale before the walk arrives. Each entry gets a warmed flag, and each frame counts its warmed folders not yet entered. Then the cap also covers folders that were warmed but not reached. When the walk enters a warmed folder, its ahead index starts past the entries already looked up. The listing order may not match the frame's entries exactly, but the worst that can happen is a lost cache hit, never a wrong result.

Descriptors are the main constraint. Each helper holds two folders open, so the helper count becomes the smaller of 16 and PendingFolderBudget()/8, with a minimum of 1. Look-ahead stays off with only one helper. Warming looks only at levels still held, and it stops at a level whose source or copies is not ok. It skips folder links, entries that are the same as another (same_as), and entries that are not folders. For a fresh level, the copies side is null and only the source is warmed.

Letting go of a far level currently drains the whole look-ahead pool with Wait(). That would stall the walk now that much more is in flight. Each queued task captures the shared OpenFolder, so I can wait only until that level's source has a use_count of 1. LookAhead also has to run before the walk takes its reference to frames_.back(), because it now reaches into several frames. Each task decrements the queued count through its outcome, on the walk's side.

The fixed 50 microsecond threshold becomes a CopyJob setting, LookAheadAfter, with 50 microseconds as the default. Zero turns look-ahead on from the start of the walk. Timed compares against that setting, so the walk file and the job header change together.

The test should switch look-ahead on from the start and check that the job does exactly what it does without it: the same sorted lines, files copied and other counts. It needs a tree deeper than kHeldLevels and wider than the helpers, a folder link, a target folder sitting where a file belongs, a stale copy, and half the tree already present. It should run with one and with eight copy threads under a descriptor limit of 256, so that the extra open folders are shown to stay within budget.